Trailing bytes after a zlib stream are tolerated only up to a limit, and the tests show that 17 such bytes make the stream fail. Nothing yet shows that exactly 16 still succeed, so an off-by-one shift in the limit would go unnoticed. That boundary should be covered.

In the zlib framing test, a valid stream called `good` decodes through `inflate_zlib` under `kCap`. An earlier case appends 17 trailing bytes, and the stream is then lost. Bytes between the final block and the checksum are also ignored. Trailing newlines like these probably come from line endings that real files leave after compressed data, so accepting a few of them matters for reading those files. Only the failing side of the limit is tested, though. If the comparison in the inflater changed from "at most 16" to "fewer than 16", every existing test would still pass. I should check which comparison the implementation actually uses before I write the test.

The smallest way to pin this is to copy `good`, append 16 newline bytes and expect `inflate_zlib` to succeed, right beside the 17-byte case. A short comment should tie the two together so the limit reads as a pair. I use the same filler byte as the failing case so the two differ only in count. For this test, checking success is enough.